The Volumes page of the configuration window still has no real volume list and no login dialog. The app-level window layer treats the volume list as always empty. It does nothing when asked to clear or refresh the rows, leaves the Authentication and Reload buttons enabled during a listing, and has no login dialog to find, run or read a result from. The goal is to wire the real volume list and the share-listing login dialog into this layer. Listing, mounting and logging in as guest or as a named account should then work end to end and be testable.

Right now AppWindows stubs out everything that touches the Volumes page. VolumeListHasRows always returns false. ClearVolumeRows, RefreshVolumeList and DisableListingButtons are empty bodies, and Find returns nullptr for Dialog::Login. The comments there say why: the page had a placeholder window instead of a volume list, and the login dialog did not exist. The configuration window now owns a VelShareOnList as its volume list and a VelAuthentificationForShareListing as its login dialog, reached through GetVolumeList and GetLogin. So these stubs can forward to the real objects.

The row operations map directly onto HasRows, ClearRows and RefreshRows on the volume list. DisableListingButtons should disable the authentication and reload buttons through GetAuthButton and GetReloadButton. Find for Dialog::Login returns GetLogin(), and I'll reword the comment above it: only the admin-password dialog is transient, and the others live as long as their windows.

The login dialog does not fit the generic wxDialog path. A quit can arrive while it is running, and the dialog passes that on, so I shouldn't drive it with a bare ShowModal. RunModal gets a special case that calls the dialog's own RunModal. The generic GetReturnCode also wouldn't reliably reflect how the run ended, so LastReturnCode asks the login dialog for GetLastResult instead. All other dialogs keep the existing Find-based path, including the null check. For this to compile I need the headers for the share list and the login dialog, plus wx/bmpbuttn.h, since the auth and reload buttons are probably wxBitmapButtons.

Tests should pin down the login flow end to end. Picking guest puts "Guest" in the name field and disables the name, password and remember controls. After OK, the last result is wxID_OK and the dialog is hidden. The device's UserName and Password become Guest and empty, and the per-device settings store the same values with AuthenAs set to 1. The auth label reads "Authenticated as Guest", and a CredentialsChanged event is posted for the device's MAC. A registered account with remember checked should land in the credential store. Screenshots of the listed volumes and of each listing state would help someone check the layout by eye.